When an OpenAI chat stream receives "[DONE]", the stream keeps reading the response body until the server closes it. The goal is for the transport to record the attempt as complete rather than abandoned. That works when the server ends the body right away. When a server keeps the connection open after "[DONE]", the caller hangs forever waiting for the stream to finish, even though every part has already been delivered. After "[DONE]", the stream should wait only a short, bounded time for the body to end. If the body is still open after that, it should release the response and finish normally, so callers never stall.

Right now, once `closed_` is set after "[DONE]", `next()` loops on `co_await decoder_->next()`. It resets `decoder_` only when the decoder returns nullopt or a non-`SseEvent` item. No other exit exists, so a server that holds the body open and sends nothing more blocks that `co_await` indefinitely. The drain exists so the transport sees the body read to its end and records the attempt as complete. I want to keep that for well-behaved servers and cap the wait for the rest.

I plan to move the drain into a private coroutine, `drain_after_done`. It arms a `steady_timer` once with a short constant grace period of 250 ms. On each read it races `decoder_->next()` against `timer.async_wait` using the awaitable `||` operator. The timer is set once, before the loop, so the grace covers the whole drain and does not reset per event. That matters for a server that keeps trickling events slowly. If the timer wins, or the read returns end-of-body or a non-event item, the loop breaks and `decoder_` is reset either way, which releases the response. I considered putting a timeout inside the decoder or transport, but that would affect every stream, and only the post-"[DONE]" phase needs a bound. Wrapping `as_tuple` around the timer's `use_awaitable` keeps cancellation of the losing wait from throwing. The `||` operator cancels whichever operation loses, so the pending read should be cancelled cleanly when the timer fires. Whether the decoder and transport handle that cancellation without error, and whether a cancelled read records the attempt as abandoned, still needs a look. I build the operands as named locals before the `co_await`, because g++ 12 mishandles temporaries inside a co_await expression.

Edge cases to consider. If `decoder_` is already null when `closed_` is seen, `next()` skips the drain entirely. If the body ends within the grace period, the behaviour matches today's and the attempt should be recorded as complete. If extra `SseEvent` items arrive after "[DONE]", they are discarded while the timer runs.

Tests should cover three cases. First, a fake decoder that ends right after "[DONE]": the stream finishes, and the attempt is recorded as complete. Second, a decoder that never yields after "[DONE]": `next()` returns nullopt at roughly the grace interval instead of hanging. Third, a decoder that keeps emitting events: the drain still stops once the single deadline passes.